The render-thread graphics device has no written record of why it works the way it does. A maintainer cannot easily tell what runs on which thread, when the engine waits, or why a software rasterizer is handled differently. The reasons should sit at the head of the file so nobody undoes them unknowingly.

The file opens straight into its includes, starting with its own header and SDL, with no account of the design. That design is not obvious: a thread that owns the OpenGL context, recorded calls handed over at each draw and at present, and the engine kept at most one frame ahead. Some queries wait and some read state kept beside the recording. Draws copy their vertices. Texture locks happen on the thread. The thread's life is tied to the context. When more than 0.3 of the time between presents is spent waiting in present, the engine drops back to waiting for each frame. Other files are getting the same kind of "Decision:" comment at their top, so a comment block here matches them.

I would rather write this in the source than in a separate document, because it has to stay next to the code it describes. The risk is a comment that says something the code does not do. Before I write it, I need to check each claim against the implementation: which calls wait, what the viewport and device state reads rely on, the 0.3 threshold, and the note about Xlib thread support. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still passing.